Every time the bars change, recomputing the indicator instances allocates and fills fresh key vectors for all lines, even though almost all keys stay the same from one update to the next. With many instances on live data this churn is costly. Recomputation should reuse the vectors from the previous round and rewrite only what changed.

Right now `recompute` builds a local `InstanceKeys` each time. Its `of` appends a new vector per (first, shift) and fills every key, so each round allocates and writes everything again. I want to keep the vectors in a member `m_keys` across rounds. For that, `InstanceKeys` needs a per-entry `current` flag and a `restart` that first drops entries left over from the round before last and then marks the rest not current. An old vector may be rewritten only when it is detached, meaning no line still shares it. So before restarting, `recompute` gives every line whose `keys` is shared an empty `QVector<double>()`, releasing the old copies so they can be rewritten in place.

Inside `of`, I prefer an entry with the same first and shift. I compare the existing keys bitwise, so -0 and 0 stay different and the loop can vectorise. I rewrite them only if any bit differs, and always write the newly added bars. I reserve some headroom so that appending a bar does not reallocate the vector. Tests should pin down that keys stay correct across rounds when bars are appended or changed, or when shift or first changes. They should also check that a vector still shared with a line is never overwritten.